When a package is extracted with a piece checker, the extractor feeds every decoded row to the checker for hashing on its own thread, inside the row-consuming loop. This happens even while the png reader already decodes rows ahead on a second thread. Hashing therefore competes with restoring entries on the caller's thread, while the read-ahead thread has spare time. Piece checking should happen where rows are decoded, so that extraction with checks gets the benefit of read-ahead. The rows the caller receives, and the checker's verdicts, must stay exactly the same.

Today decodeRows sends rows through the ISA-L path while that path lasts, and otherwise, or from where it gave up, through libpng. It is called either from runDecoder on the read-ahead thread or on the caller's thread. The extractor's consumeRows calls checker_->pieceBytes on each slice after it has read the slice. The hashing is serial with everything else the extractor does. I want a hook in the reader that sees each decoded span exactly once, in order. So I rename the current body to decodeRowsBy and make decodeRows a thin wrapper. The wrapper calls the tap only when decoding succeeded, so a failed slice is never shown to the tap.

I keep the tap as a field of PngReader, a std::function, set through pngSetRowTap. Setting it is refused once decoder.joinable(), the same rule pngSetInflateSegments follows, so the field is never written while the thread reads it. The alternative would be to hash in pngReadRows and pngBorrowRows. That keeps the work on the caller and would need separate handling for borrowed rows, so hooking at the decode step is simpler and covers both.

The tap may see rows the caller never takes, because read-ahead runs ahead. The checker header comment should therefore say that all of a piece's bytes arrive before the extractor asks about that piece. The extractor installs a tap per piece in openPiece, carrying its own offset, and drops its pieceBytes call in consumeRows. Tests should check several things. The tap output should be a prefix of the png's row stream, at least as long as what the caller got. It should equal the whole stream on an uncut file. It should run on the caller's thread without read-ahead and elsewhere with it.